When the program closes while the background loader is reading the full name index from the database, shutdown waits until the whole goods table has been read, even though those rows will be thrown away. Closing should not hang on that read. The loader should give up promptly and leave nothing half-committed.

Today the worker thread's Load calls BeginFreshRead and then ReadNameIndexRows, which walks every row with GOOD_ISGOOD = 1 before returning. Stop only sets m_stop under m_mutex and wakes the condition, so a stop request that arrives mid-read has no effect until the loop finishes. On a large catalogue that loop is the long part of shutdown. I want the read itself to poll the stop flag, so I'll add a Stopping accessor that reads m_stop under the same mutex. I'll pass it into ReadNameIndexRows as an optional std::function, defaulting to empty so other callers keep their behaviour.

Checking on every row would lock the mutex once per row. So the loop only asks when the row count is a multiple of 4096, which also means it asks before the first row. When the read breaks early it still closes the query and returns the partial vector. Load must then check Stopping again and return before Commit, PruneGoodsChangeLog and building m_index, so a partial index is never published and the change log is not pruned against it. The header needs a functional include. A test should stop the worker during a large read and assert that it exits quickly and that m_index is not replaced.